Every INFO request at the STREAMS, GAPS or ALL level re-reads records from both ends of the ring to build its stream list and gaps. It also holds a full copy of every record it looks at until the gaps are worked out. With many clients asking at once, or one client asking repeatedly, the server spends its time and memory re-reading the same data. Answers should share one recent reading of the ring, refreshed about once a second while new records arrive, or sooner if the clock jumps backwards, without giving different streams or gaps than today.

Today `infoDocument` calls `summariseStreams(source, kSummaryWindow)` for every request whose level includes streams. That reads up to `2 * window` records, from the oldest and newest ends of the ring, or the whole ring when it is small. `Summaries::add` then keeps each record in a per-stream `std::vector<Packet>`, sorts by start time, and flags a gap wherever the next record starts more than 1.5 sample intervals after the previous one ends. The interval comes from `sampleInterval(packets[i].bytes)`. So a whole 512-byte record is held for each record read, but gap finding only uses its start, its end and that interval.

The first fix is local. I keep a small span per record, holding start, end and the interval already worked out from its bytes, instead of the record itself. The sort and the gap test stay the same, just reading `spans[i]`. Gaps come out as they do now, and the memory per record drops to three numbers.

The larger fix is to stop re-reading the ring for every request. `infoDocument` only has a const `ServerInfo&`, which is shared by all connections of a server. So the cached reading goes there, probably as a mutable `streams` member that remembers which source it came from, that source's `next()` when it was read, and the time it was read. I need to add that member and its type to the shared header, and move `StreamSummary` out of this header next to it. `streamsNow` returns the cached reading when it belongs to the same source and either the ring has not grown or the reading is still fresh. Otherwise it reads again. I could make the choice depend only on time, but then an idle ring would be re-read every second for nothing. Depending only on growth would re-read on every request while records are arriving. Combining the two covers both cases.

"Fresh" needs care. Each connection passes its own `now_`, taken from its last read or tick, so one connection's time can be a little behind another's. A negative age must not count as a clock set back. I treat the reading as fresh while the age is under one second and above minus ten seconds. A larger backward jump counts as the clock being set back and forces a new reading if the ring has grown. A source pointer that differs, including the null one before the first reading, always forces a reading. `infoDocument` gains a `now` argument, and `Connection::answerInfo` passes it the connection's `now_`.

While the ring is being read anyway, I also collect the distinct stream names (network, station, location, channel) into an optional output vector. They go into the same cache, probably so other parts of the server can ask which streams the ring holds without reading it again. The lookup is a linear `std::find`, which should be fine for the number of streams a ring carries. The parameter defaults to null, so existing callers of `summariseStreams` keep working.

Tests should check several things. Gaps are still found exactly as before from spans. Two INFO STREAMS answers within a second give the same summary even if records were added in between. After a second has passed and the ring has grown, the answer shows the new records. An unchanged ring keeps its cached reading at any age. A backward time step of under ten seconds reuses the reading, but one beyond ten seconds refreshes it. A different source is never answered from another source's cache. The cached names should match the streams in the summary.